Adding a learner to the classroom store currently makes every caller prepare the sign-in credential by hand: draw a fresh salt, work out the code's bucket, hash the code, and pack all of it with the name. That is repeated work, and a caller that gets one step wrong stores a learner who cannot sign in. The store should accept just a learner's name and their plain sign-in code and handle the rest, so callers stay simple and consistent.

Right now `Store::addLearner` takes a `Store::Learner` holding the name, `SignInCodes::bucket(code)`, a salt from `SignInCodes::newSalt()` and `SignInCodes::hash(code, salt)`. The test file even carries its own `learner()` helper to build that value, which shows the burden lands on every caller. I want `addLearner` to take the name and the plain code and derive bucket, salt and hash inside the store, so that knowledge of how codes are stored lives in one place. The helper then goes away and the tests call `addLearner(name, code)` directly.

Once the store owns the code handling it can probably also look codes up by bucket when adding, and refusing a code already held by another learner seems likely to follow. The removal test currently gives both "aoi" and "ren" the same "ABCDEFGH", which would trip such a check and hide what that test is about. So I give each learner a distinct eight-character code, "ABCDEFG" plus the first letter of the name, keeping the test focused on removal touching only that learner's marks, statements and sessions. The first test keeps its existing codes: adding "aoi" again with "ZZZZZZZZ" must still be refused because of the name.

The store implementation needs the new signature, and any non-test caller that adds learners probably builds a `Learner` itself and needs updating; that still needs a look. Tests should keep pinning that rows survive reopening, that a duplicate name is rejected whatever the code, and that removal leaves the other learner's rows intact.